Every page writer repeats the same boilerplate by hand: the page head with its heading, navigation bar and rule, the centred table's opening and closing tags, and the close-and-report ending. These copies can drift apart. The shared parts should live in one place so every page stays identical.

Today kakiself, kakisub and command11 each call pageOpening, heading and kakikyo, then write "<HR>". They also write the "<center>" and table lines themselves, and the "</TABLE>" and "</CENTER>" lines. Each then ends with pageClosing, close, success and return Written, or returns Failed. kakitop's menuTable and the multi-page kaki loop repeat parts of this. I'll add small helpers on PageFrame that write exactly the same lines in the same order. The rule is that the output does not change.

pageHead takes the heading text separately from the title, plus an optional base address, because kaki passes `base`. finishPage covers only a single page. Inside kaki's loop a close failure sets `written = false`, so that loop keeps its own pageClosing and close. kakitop passes its credit block to finishPage. A test should compare the generated files byte for byte before and after, including a case where close fails.